The test HTTP server only speaks plain http, so nothing checks how the chat fetcher behaves over https. We want the test server to also serve https with a certificate the test chooses, and we want tests for three cases: a certificate from a trusted authority fetches normally, while an unknown authority and a wrong host each end in the certificate error.

Right now TestHttpServer owns a QTcpServer by value. It wires newConnection to a loop that hands each pending socket to serve(), and url() always builds an http address. To speak https I want a QSslServer with the test's QSslConfiguration, and the rest of the serving code should stay untouched, since it works on QTcpSocket. So I'll hold the server as a std::unique_ptr<QTcpServer> and keep both constructors thin. The plain one passes a QTcpServer and the new one passes a configured QSslServer, both into one private listen() that stores the server, connects it and starts listening on localhost. I could have subclassed the server or added a flag, but one pointer to the base keeps a single code path. url() can then pick the scheme by checking whether the server is a QSslServer.

One catch: an https socket should only reach serve() after its handshake. newConnection can fire too early for that. pendingConnectionAvailable is the signal that marks a connection as ready to take, so I switch both kinds of server to it. port() in the header now dereferences the pointer.

The tests should cover three cases. With a trusted certificate for IP 127.0.0.1, two fetches return their bodies. A certificate from another authority, or one naming another host, should give code 12055 with the invalid-certificate message and zero requests reaching the server. The bus-started service has to trust the test authority, probably through SSL_CERT_FILE in its activation environment.